A device that is stuck in its bootloader never shows up in the firmware settings. This can happen after an interrupted flash. Users then have no way to recover it from the app. The firmware page should list such a device under its product name and offer the product's firmware image so it can be flashed again. The card should not show a "current version", because a bootloader's release number is not a firmware version. It should also never say "Up to date" for a device whose firmware is unknown. Flashing it should skip the reboot step, since the device is already in the bootloader.

The detection side now reports devices in bootloader mode. These carry the bootloader's bcd_device as their release, an in_bootloader marker, and any image of the product. The settings card still treats every device as one running firmware. draw_firmware_versions always prints "current version" from device.release, and for a bootloader that number would be shown as if it were installed firmware. The right end of the card shows "Up to date" whenever device.firmware is empty. For a bootloader with no matching image that claim would be false. And flash_request_for builds the FlashRequest without saying the device is already in its bootloader, so the flash task would still send RebootToDfu.

I'll pass device.in_bootloader through to the FlashRequest, so the flash run can skip the Rebooting state and go straight to waiting for the device. In draw_firmware_versions I skip the current-version text for a bootloader. The x position of the new-version text then becomes a running value that starts at origin.x and only moves right when the current text is drawn. This way the "new version" label sits at the left edge instead of after a gap. The early return when there is no firmware stays where it is. In the card, "Up to date" is shown only when there is no firmware and the device is not in its bootloader. The update button appears only when firmware exists. A bootloader with no image therefore shows nothing on the right, which is the honest outcome.

Tests should check four things for a bootloader device: no current_version item is drawn, new_version starts at the row's origin, neither up_to_date nor the button appears when there is no image, and the flash request carries the in_bootloader flag. Application-mode devices should render exactly as before.